The test harness always starts the simulator with no command-line arguments, so a test cannot check behaviour that depends on options. One example is the plot-file option. Tests need to pass extra arguments to the simulator, and then inspect the files it writes in its scratch working directory.

Today the SimulatorSession constructor prepares a scratch work directory. It writes the command file there as ElliottIn.dat and sets up a keyboard pipe and output files. It then builds the ChildProcess command as a vector holding only QUENMARK_PATH, so the simulator always runs bare. To test a run with "--plot-file plot.png" I need a way to append arguments after the program path. The test then has to find the resulting file in the session's directory.

I will add a third constructor parameter, a vector of strings that defaults to empty in the header. Existing callers then keep working unchanged. I build the command from QUENMARK_PATH and insert the arguments after it, in order. Environment, working directory and descriptors stay as they are. I also add a directory() accessor that returns the work path, so a relative output name resolves against something the test can reach. The new test should pin down three things. The plot file appears before the end-of-run wait, while the process has not yet ended. Its dimensions match the picture. Its black pixels equal what the window shows.